The resize benchmark reports UI-thread time per resize event as drag CPU minus the mean of the playback-only stretches before and after, divided by the number of resizes. The playback-only stretches run at whatever size the window was last left at. In Fit mode the picture's cost scales with its area, so the baseline is not comparable to the drag, and the per-event figure can even come out negative. The baseline should be taken at a size representative of the drag. The report should also say how much playback alone varies between stretches, so readers can tell a real cost from noise.

Today `phase(false)` just plays for the phase length at whatever size the window happens to be. The drag phase walks `k` back and forth over 0..10 and resizes to 1867 − 30k by 1133 − 20k, so a drag's last step leaves the window at one of those sizes, probably not a typical one. In Fit mode rendering cost follows the picture's area. If the neighbouring playback stretch runs at a larger size than the drag's average, the baseline it feeds into `baseMs` is too high. The drag, resizes included, could then look cheaper than playback, and `perEvent` would understate or go negative.

My fix is to resize to a fixed size before each playback-only stretch, then spin briefly so the resize and its repaint settle before the counters are sampled. The drag's width and height are both linear in `k`, so area is quadratic in `k`. The mean area over k = 0..10 is therefore not exactly the area at k = 5. Using k = 5 gets close enough, and it is one of the sizes the drag actually visits. I'll factor the size formula into a small lambda so the drag and the baseline cannot drift apart. One alternative is to replay the same sizes without dragging, but the window would still receive resize events, so that is no longer "playback alone". Computing the mean-area size exactly would give an odd size for a small gain.

The settle spin of 300 ms happens before `frames0`, `drops0`, `resizes0` and the CPU clock are read. I assume the CPU measurement starts after those reads, which I should confirm. Otherwise the resize itself would land in the baseline. The first `before` phase also gets the resize, since it goes through the same lambda.

Since the machine is shared, I also want a noise figure. For each round with at least one resize, I take half the difference between the `before` and `after` CPU times, divide it by `drag.resizes`, and keep the maximum over rounds. This uses the same units as `perEvent`, so a median smaller than it is indistinguishable from zero. Rounds with no resizes are skipped to avoid dividing by zero, where `perEvent` records 0 for them. This needs `<cmath>` for `std::abs` on doubles.

The final line gains the noise value, but the pass criterion stays the same: median ≤ `kGoalMs` and no drops, and the exit code still also depends on `desktop.messages`. A check run should show the baseline phases consistently starting at the middle size, and per-event values that no longer swing negative beyond the reported noise.